The command/response client reads a server's reply without any bound. A single endless line, or an oversized reply, keeps growing in memory until it runs out. Replies should be capped by configurable line and size limits. Crossing a limit should fail with a distinct, recognisable error code and close the connection.

Today the error-code header lists the library's own codes: the command line-break code, then the SOCKS invalid-value code (-103) and the request-too-long code (-104), all collected in LibraryOwnErrorCodes. The command client will gain MaxLineLength, MaxBodyLineLength and MaxReplySize. When a reply crosses one of them, it raises EixTcpClientError and closes the connection. Callers need to tell the two cases apart from each other and from a server refusal, which carries the reply's own code. So I need two new fixed negative codes: ReplyLineTooLongCode at -105 and ReplyTooLargeCode at -106. They continue the existing sequence, and each gets a doc comment naming the limit it reports. ReplyTooLargeCode also covers the size a POP3 server listed for a message, since RestrictReplySize can tighten the bound below MaxReplySize.

Both codes must also go into LibraryOwnErrorCodes, so that whatever consults that list treats them as library codes. Otherwise they could be mistaken for a server's response code. A test should check that the values are distinct from the other fixed codes. It should also check that an over-limit reply raises exactly these codes and leaves the client disconnected.